LiveChanges rewires its gather timer on every attach(), so a detach followed by a re-attach keeps adding timeout handlers to the same timer. I want the timer set up once per object, so that re-attaching never changes how notifications are batched and reported.

Today attach() drops any old listener, subscribes to the driver's notifications, and then sets up timer_: single-shot, kGatherMs interval, and a lambda on timeout that swaps out pending_ and emits changed() when the set is not empty. That lambda is connected with Qt::UniqueConnection. As far as I know, UniqueConnection only deduplicates pointer-to-member slots, not lambdas. So every re-attach probably adds another connection, and Qt may print a warning. Emission stays single only because the later copies find pending_ already empty.

None of this depends on the connection, so the fix is to move it into a new constructor, declared in the header, where it runs exactly once. attach() then only deals with the driver, attached_ and connection_. The test should attach, detach and attach again, then check that a burst of notifications gives one changed() carrying all the tables. Reading only the child clerk's stdout keeps stray stderr output out of the results.